Tests need Ogg files whose last page states a wrong length, the way a miscounting encoder writes them. Today only one tool test can make such a file, with its own inline page search and checksum code. A new mixing-tool test needs the same kind of file, one that claims more frames than it holds, to check that it is mixed to the end of its data with a warning rather than refused.

The shared sound helpers can already make a WAV or an Ogg Vorbis image (MakeOgg) but offer no way to alter one. The test AnOggEndsWhereItsLastPageSays does this by hand. It scans for the last "OggS" to find the final page and reads the 8-byte granule at offset 6. For each cut it writes the new granule and clears bit 2 (value 4) of the header-type byte at offset 5 when end of stream is not wanted. It then zeroes the checksum at offset 22 and recomputes it, non-reflected with polynomial 0x04C11DB7, over the bytes from that page to the end. Copying all of this into the mixing-tool test would duplicate fragile byte work, so I am moving it into the audiotest namespace instead.

The new code has a private LastPage and two public helpers, LastGranule and WithLastGranule. WithLastGranule takes the image by value and returns the altered copy. Its end-of-stream flag defaults to true in the header, so the common case reads simply. Like the inline code it replaces, it assumes a well-formed image: if no "OggS" is found it works on offset 0, and a stray "OggS" inside packet data would be taken for a page. It also copies the granule as raw host bytes, so it assumes a little-endian machine; that is acceptable for test inputs. The existing test should then call both helpers and keep its behaviour. The new test claims 3000 frames beyond the real granule. It should pin down exit code 0, a Warning line, no ERROR, and a mixed frame count between the real count and 1024 frames past it.